The launcher's header says "ONLINE" whenever the server answers at all. That holds even when the server reports itself in maintenance or offline, so players are misled. It should show the server's own status word in upper case, shortened if it is long. It should also signal "answering but not normal" apart from both healthy and unreachable. News items with no date show a lone bullet. The status-error banner always says "Cannot reach server", even when the server did answer with an error page or an unreadable reply. That page can be a multi-line HTML dump that blows up the banner. Each case should read as one honest line.

Today server_status_text ignores the status field of core::ServerStatus. Any answer turns into "ONLINE  •  N online  •  version", and only a missing status falls back to "Connecting to server..." or "OFFLINE". The word the server sends is thrown away, and the header's orb has nothing to go on but presence. news_date_text prepends "•  " unconditionally, so an empty date still shows the bullet. status_error_banner_text has one fixed prefix, "Cannot reach server (", and passes the error through verbatim. A 502 body with CR/LF and markup lands in the banner as several lines.

I want one helper that works out the "unusual" status word. It collapses white space and decodes lossily. It treats empty, "online" and "ok" (ASCII case-insensitive) as normal. Anything else is cut to 24 scalars, upper-cased with full case mapping, and gets an ellipsis when cut. Both server_status_text and a new status_orb use that helper, so the text and the colour can't disagree. A missing status gives the red orb, an unusual word amber, and a normal one green. I am treating "offline" from a live server as amber, not red: it answered, so it is not unreachable. I cut by scalars rather than bytes so "läuft" or a non-Latin word is never split mid-character. The header has room for a word, not a sentence.

For the banner I am adding a failure kind with three cases: no answer, error answer, and unreadable answer. It defaults to no answer, so existing callers keep their wording. I collapse white space over the whole line rather than stripping HTML. That keeps the server's words intact, which matters for diagnosing, while making it a single line. The app record needs a status_failure field, set wherever the status fetch fails. That wiring still needs a look. news_date_text returns nothing when the trimmed date is empty.

Tests should pin down several things. The mixed-case " OK\n" and "Online" inputs map to ONLINE and green. "wartung\r\n  läuft" upper-cases to "WARTUNG LÄUFT". The long sentence is cut at 24 scalars plus "…". Empty and blank dates give an empty string. The error-answer and unreadable-answer banners each read as one line. On the frame side, I'll check that a multi-line HTML error keeps the banner short. I'll also render maintenance and mixed-script news to catch layout breakage.